The year view still depends on the MFC-style framework's View base class, its command routing and resource ids. The framework is being retired in favour of plain Qt, so the view should be an ordinary Qt widget. The main window still has to learn when today's mark is switched on or off, so it can keep its checkable action in step.

YearView derives from View, overrides its OnUpdate, and forwards mouse, enter, focus and key events to View's handlers. The app object checks the Today command through an update callback that asks GetView()->IsTodayShown(). That callback table and the AfxGetMainWnd bookkeeping are going away, and MainWindow is becoming a QMainWindow with real QActions. Nothing will poll the view's state any more, so the view has to announce the change itself. I rebase YearView on QWidget and make OnUpdate a plain member with no override. Every View:: base call becomes QWidget::, and framework/View.h and resources/Resource.h stop being included.

For the announcement I add a todayShownChanged(bool) signal and emit it from ShowToday after update(). Emitting there, rather than from whatever toggles the action, catches every path, including a programmatic ShowToday, and a checkable QAction can bind straight to it. I still need to see whether ShowToday runs when the state is unchanged. If it does, the signal fires redundantly, which is harmless for setChecked. A test should call ShowToday(true) and then ShowToday(false) and check that the signal carries each value. It should also check that event forwarding still reaches QWidget, for example that unhandled keys propagate.